Serializing a document writes its output as many tiny pieces, such as a tag name, a quote, or one character. Every piece goes through the full general append routine for the output buffer, whose checks for growth and flags cost more than the copy itself. Serialization should be faster on this common path while producing exactly the same bytes and the same error behaviour.

Today every append goes through the out-of-line xmlBufAdd, even a one-byte write from xmlOutputBufferWrite. For a buffer that already has the room, the work is only a copy, a terminating zero, and an update of use and compatUse. I want that work available inline in the header, so callers can try it first and fall back to xmlBufAdd whenever it declines. The inline path has to refuse anything the general path treats specially: a null buffer, a zero length, any set flags (a buffer in an error or static state), compatUse or compatSize out of step with use or size, and a length larger than size minus use. It may not grow the buffer or touch the error state, so it returns false with nothing changed. That keeps the fallback's behaviour identical.

I use memmove rather than memcpy because a caller could pass bytes that already lie inside the buffer. Writing end[len] assumes the allocation keeps one byte past size for the terminator. That matches how the buffer is laid out, but it still needs a check against the buffer's allocation code. Tests should pin down the output bytes, use and compatUse after writes that land exactly at the free-room boundary and one byte past it, and show that a flagged or out-of-step buffer still goes through the general path.